The panel lists for the warehouse archives and for the floppy read their whole folder every time they are listed. That includes each keystroke in the name filter and each return to an archive already visited. With folders that hold many panels, typing in the filter or moving between archives is slow for no reason, since nothing in the folder has changed. A folder's entries should be read once per run and reused while the folder is unchanged. A floppy read afresh must still be read again, because another disk may look the same.

Today LeggiElenco takes the folder's stamp, calls ElencoFilePannelli with the filter, and stores folder, filter and stamp in letture_. ElencoCambiato compares the stored stamp with plat::FolderStamp. The stamp only serves to tell whether a list is stale. Every LeggiElenco reads the folder again, so a new filter prefix on an unchanged archive costs a full directory reading.

I want a per-folder cache that outlives a single list. That is a map from folder path to a reading: the stamp taken before the reading, plus the unfiltered panel files held in a shared_ptr to const FileLetti. The filter then applies as a view over that reading. ElencoFile, from manager/elenco.h, wraps the shared reading and a prefix, so ElencoFilePannelli is called without the filter. I prefer keying by folder over keeping the cache in letture_ per list. That way returning to an archive visited earlier, or switching between warehouse and floppy, reuses readings. A vector copy per filter would undo the gain, so the shared pointer lets the UI model hold the same entries without copying. The model's Riempi now takes an ElencoFile, and RigaDaRiselezionare takes one too, with a plain index loop since the view may not offer iterators.

The hard part is trusting a stamp. A change made just before the reading, inside the stamp's resolution, could leave the stamp unmoved. So I take plat::SettledFolderStamp. It gives no stamp when the folder's last change is too recent to be told apart. A reading without a stamp is never valid, so LetturaValida returns null and the next look reads again. LetturaValida requires a stamp and an equal current FolderStamp. ElencoCambiato becomes "no last reading, other folder, other filter, or no valid cached reading". This keeps its old meaning and also covers the case where the cache has been dropped.

Failure handling matters too. When the reading fails, I erase the folder's cache entry, reset that list's Lettura, and report false to ElencoDischettoLetto for the floppy. That is why letture_ becomes an array of optionals without a stamp. When the reading succeeds, whether fresh or cached, ElencoDischettoLetto(true) still fires for the floppy.

The floppy needs one more step. A different disk can carry the same stamp for the root, so LeggiDischetto must drop the cached reading of A:\ whatever the stamp says. I add ElencoDaRileggere for this, which erases the cache entry for that list's folder. It is also a hook for any step that finds the list behind the folder. Callers of LeggiElenco elsewhere in the UI (for example Selezionati) probably need a look, since the return type changes.

For tests, the existing helpers compare vectors, so I add a small converter from the optional ElencoFile to a vector of names. The session tests write files and then read at once. That now risks an unsettled stamp, where the reading is correct but never reused, and ElencoCambiato would stay true. So tests should first wait for the folder to settle (CartellaAssestata) before asserting that a list is unchanged. Tests should also pin down the following. Filtering by prefix from one cached reading gives the right subsets. Adding a file flips ElencoCambiato, and a new reading clears it. Reading the floppy afresh rereads A:\. RigaDaRiselezionare works on the view as before.